Saving or removing an ID3v2 tag has three problems today. It can silently overwrite a file that another program changed after we read it. It does not coordinate with other saves of the same file. A read-only file comes back with its write bit turned on. A hostile tag packed with huge numbers of tiny frames is also read without limit. Saves should refuse to clobber outside changes, keep the file's permission bits, and read only a bounded number of frames. They should refuse to save a truncated tag, and give a clear reason when a save fails.

Right now SaveToFile reads the tag header and writes, and RemoveFromFile just rebuilds the file. Neither knows whether the file changed since ReadFromFile, and neither stops a concurrent save. WriteTagInPlace calls MakeWritable before opening for read/write, so a 0440 file comes back as 0640. The existing test asserts exactly that, and it has to flip to expect the bits preserved. ReadFrames keeps every frame it finds, however many there are.

I'll have the class hold a read stamp taken in ReadFromFile, first cleared and then set from the open file's Stamp(). This means it needs the full FileSystem header instead of a forward declaration. Save and removal take a lock that checks the file is unchanged, do the work while holding it, and refresh the stamp afterwards so a second save works. For the in-place path I'll use an open-for-update call that writes without altering the permission bits.

For frames, a fixed cap, MaxFrames, keeps the first ones and counts the others in FramesIgnored. ResetFields must zero that count. Dropping frames and saving would lose data, so SaveToFile refuses when the count is nonzero and sets a note. Removal is still allowed, because it discards the whole tag anyway. FailureNote returns our own note, or the file system's note when ours is empty. The command-line setter should pass the note on, and the show command should report the ignored frames. The test should build MaxFrames+7 frames, check the count and ignored number, check the save is refused with the note and the bytes are untouched, and check that removal leaves only the audio.